When a scenario runs against the real uhid kernel backend, a product string longer than uhid's name field gets cut off silently. The simulated backend keeps the whole string, so the two backends can disagree. The kernel path should instead refuse such a device up front with a clear reason.

KernelDeviceRefusal already turns down device identities that a kernel path cannot carry. It returns a sentence that explains why, and it does this today for reports that exceed the path's data-byte limit. For the product string it returns nothing. On uhid the name travels in the Name field of emu::uhid::Create2, which is zero-terminated, so any product string longer than that field minus one byte reaches the tool truncated. On the simulated backend it arrives intact, and the mismatch then surfaces later as a confusing transcript difference instead of a stated refusal.

I'll add one more check next to the report-length one, with the limit taken from sizeof(Create2::Name) - 1 rather than a hard-coded number, so it follows the struct. The check applies only when path.Kind is Uhid, since other kinds carry names differently. The message keeps the existing "is beyond" wording and gives both the actual length and the limit. A test should pin down the exact boundary: a product string of exactly the limit is accepted, and one byte more is refused with that message.